A screen reader user cannot tell what the panel's two lists are set to. When the piece list or the pan list gets the focus, only its caption ("Piece", "Pan") is read, not the choice it shows. Picking another entry with the arrow keys is not announced either. The answer field has a similar problem: it is read as "Answer" rather than the answer itself. The window should announce a list's current choice when it gets the focus and each new choice made with the keyboard. It should not announce choices the program makes on its own, and the answer should be read by its text.

Today every field gets its caption through `Caption`, which also names the field for a screen reader. For the `kinds_` and `pan_` combo boxes, that name is all the reader reads. The current text is never voiced on focus, and a keyboard change is not voiced either. The answer label is named the same way, so the reader says "Answer" and never "X = 3". I could fold the choice into the accessible name, but then the name would change on every pick, and the test that pins each control's name would stop being stable. Instead I will add a separate `ChoiceCaption` that still calls `Caption`. It also hooks the list so the panel emits a new `choiceMade` signal, and the window probably passes that on to whatever it uses to speak. I still need to check how that connection is made.

There are two triggers. On `currentIndexChanged`, I emit only when the list has focus, so a programmatic `setCurrentIndex` stays silent. On `FocusIn`, which I catch in an `eventFilter` for just `kinds_` and `pan_`, I queue the emit. Otherwise the reader's own focus announcement would cut it short. For the answer, I use a plain caption label without the buddy naming, so the label is probably named by its own text.

The test should check several things. Opening the panel says "cube 0", and Down then says "cube 1". Focusing "exchangePan" says "left pan", which needs QTRY because of the queued call. Setting "moveKind" from code leaves that unchanged. The answer's expected accessible name becomes its placeholder text, "not shown yet".